With the auto-advancing virtual clock, a thread that a timeout wakes and that is still at work on it (say a loaded machine keeps it off the processors) can see virtual time jump ahead whenever another thread sleeps in small steps. Its work and the deadlines it is about to set then run against a skipped clock, which makes timing-dependent tests flaky under load. Time should wait for such a thread, but only for a bounded while.

Today the ticker thread in VirtualClock wakes every 500 microseconds and takes advance_lock. It holds still only while a waiter is waking or while virtual time is held for host work. Once a woken thread has started running, neither condition holds, so the ticker jumps to earliest_deadline(). If another thread keeps sleeping for a millisecond at a time, time keeps moving while the woken thread is still in the middle of its work. That thread then reads a now_ms() that has already moved on. I plan to add a third stall condition using detail::any_woken_thread_at_work(0). That helper, and the bookkeeping that marks a woken thread as at work until it waits again, still needs checking on the detail side.

The stall cannot be unbounded. A woken thread that never waits again would otherwise freeze time for good. So I record when the at-work state was first seen and give up after kAtWorkStall, two seconds of real time. I reset the timestamp whenever the ticker goes on to advance. A deadline-based cap suits this better than counting ticks, because the ticks are wall-clock driven anyway.

The test should pin the behaviour down. A ticker thread sleeps 1 ms in a loop. A worker sleeps 50 ms, records now_ms(), busy-spins 100 ms of real time, and records again. Both readings must match. Both joins should also succeed within the timeout.